When two inputs differ only in letter case (A.txt and A.TXT), they write the same bar files, and the later one silently replaces the earlier one's bars. A failed conversion can also leave half-written bar files over good ones. The first input should keep its bars, the later one should fail, and earlier bar files should change only when a conversion succeeds.

RunConversionInParallel hands the caller's store straight to ParallelRun and to ListQuoteEntries. The grouping makes one worker convert entries that share bar files, in entry order, so the later entry simply overwrites the earlier one's files. The store layer now starts bar files as temporaries that ConvertEntry puts in place only after a whole conversion. A per-run wrapper, RunFileStore, gives each bar file name to the first input that starts it. For that to work across threads, every worker must share one wrapper. So I build it once here and pass it to both the listing and the run. Its mutex guards the claimed names. The comment on Work also has to change: the earlier entry now keeps the files.

The workers <= 1 path goes to RunConversion. That should wrap the store the same way, so I still need to check it. I also need to check how the wrapper decides that A.txt and A.TXT clash, since that matters for case-only collisions. A test should run two case-variant entries with several workers. The first entry's bars should stay, and the second should be reported as failed. A second test should fail a conversion partway and check that the earlier bar file is untouched.